In the route redistribution form, typing a metric that the edit accepts but that is not a number, such as a lone "-", and pressing Set quietly resets the form. Nothing is sent, but no message appears, the selected rule is deselected, Set is disabled and Add is enabled, so the user has to start over without knowing why. The conversion failure should appear as a "Set: " line in the memo, like other write results, and the selection and buttons should stay as they were so the value can be corrected. Add should behave the same way. An empty metric should still do nothing and show nothing.

Today the handler behind EditBtn treats a metric that will not parse the same way it treats a finished write. It sends nothing, shows no box and adds no memo line, but it still resets the form: the ListView1 selection is cleared, EditBtn is disabled and AddBtn is enabled. The current test pins exactly that, in one case together with the empty metric. For the user this looks like the edit was accepted, when in fact the conversion failed and nothing was written. The add path with the same input is not covered by any test, and it probably goes wrong in the same way.

I want the conversion failure reported where the form already reports write outcomes, as a memo line starting with "Set: ". That line should carry the conversion message, which contains "'-' is not a valid integer value". The cleanest approach is probably to let the failure go through the same Set reporting that the binder uses for a refused write. That gives one prefix and one place to look, instead of a message box or a special memo text. The other forms are moving the same way: the IP, BOOTP relay, snooping and AAA server tests all expect a "Set: " line without "Ok!" and nothing sent. Because the report may come back through the binder, the test should wait until Binder->Busy is false before it checks the memo. After the failure, the post-write reset must not run. The selection stays, EditBtn stays enabled when a rule was selected, and AddBtn stays enabled when none was.

The empty metric is a separate case and should stay quiet. EditBtn stays as it was, no box is shown, nothing is sent, and now also the memo line count does not change. I split it from the non-numeric case so that each test states one rule, and I rename it so the name no longer mentions the non-numeric input.

For the non-numeric case I use one test with two cases and SCOPED_TRACE. In "set", row 1 is selected and EditBtn is clicked. In "add", the selection is cleared with an empty click and AddBtn is clicked. A pointer to the button member keeps the loop body shared. Each pass first asserts that the edit really holds "-", so the test checks the handler and not the edit's own input filter. It then records the memo count before the click and expects exactly one more line afterwards.

Each case should check several things. The new line starts with "Set: " and contains the integer message. ListView1's selection matches the case. EditBtn is enabled only in "set" and AddBtn only in "add". No boxes are shown and Sets() is empty. The add case runs after the set case on the same open form, so the set case must leave the form in a consistent state. Only one line per attempt is allowed, which also rules out a duplicate report from both the handler and the binder.